Exporting bone animation is slower than it should be. Nearly every frame lands in the same run as the frame before, yet each lookup still costs a full out-of-line call into the stream cursor code. That cheap common case should be answerable right where the per-frame loop runs, with identical results for every frame.

Today AdvanceStreamCursor does everything in one function. It clamps negative frames to 0 and restarts the cursor when the frame goes backwards or the cursor is fresh. Otherwise it checks whether the frame still falls inside the cached run (settled, or runLength > frame - runFirstFrame) and returns MakeRun without reading a header. Only after that does it walk forward with ReadRunHeader. The cached check is tiny, but it sits behind a call that also carries the whole walk loop, so it probably never gets inlined into the per-frame caller.

I plan to cut this function down to the slow part and rename it WalkStreamCursor, keeping the clamp, the restart and the walk. The cached-run check then moves into a small inlinable wrapper that takes over the old name and calls the walk only on a miss. That wrapper must still clamp negative frames, reject backward or fresh cursors before trusting the cache, and update lastFrame on a hit. Each caller probably needs a look to see which entry point it ends up using.

Tests should check that the results match the old function for sequential frames, repeated frames, frames that go backwards, negative frames, fresh cursors, and settled cursors, where r stays 0.